When a download picks up from a part file that an earlier run left behind, and the finished file then fails its SHA-256 check, the job fails outright. The fault may lie in those old bytes rather than in the server's file, so the user has to rerun the install by hand, and on a bad part file that may just fail again. Instead, a resumed download that fails its checksum should be fetched once more from the start, with a warning in the log, and should fail only if that fresh copy is also wrong.

Today `download` calls `fetch::fetch_file` into "<dest>.part", takes the size, and runs `check_length` and then `verify_digest`. It checks SHA-256 only when `plan.check` asks for it. Any error is a plain string passed up through `Err`. Nothing tells the job whether the bytes came partly from an earlier run, and nothing tells a checksum mismatch apart from a network or disk failure. So a stale or corrupt prefix kept from a crashed run ends the job with no second try, even though a clean transfer would probably succeed.

The fetch layer is moving to `FetchResult` errors that carry a `Fault` kind next to their text. `fetch_file` will also return a `Fetched` value that holds the size and a `resumed` flag. With those, the job can test the exact case: the fault is `Fault::checksum` and `fetched->resumed` is true. I pull the length and digest checks into a small `check` helper so the same checks run after both transfers. The helper first returns a cancelled fault if the job was cancelled. Other errors still reach `Err` as their `.text`, so the messages users see stay the same.

I retry exactly once and only for a resumed transfer. A fresh transfer that fails its checksum points at the source or the plan, and fetching it again would only repeat the work. A loop could spin forever against a server whose file really does not match. The second fetch must start from byte 0. The new comment says the download files go with the mismatch, but I still need to confirm in `verify_digest` that a mismatch removes the part file and the segment record, so that `fetch_file` really starts over. If the second attempt fails its transfer or its checks, that error is the one reported. The cancel check before `finalize` stays, so a cancelled job never renames the part file.

Beyond this file, the fetch functions need the new return types, and the messages need a refetch warning naming the artifact's file, which goes to the log at "warn". Tests should cover three cases. First, a seeded part file with wrong bytes against a server with the correct file: the job succeeds, logs one warning, and the second request starts at byte 0. Second, a fresh transfer with a bad digest: it fails with no second fetch. Third, a resumed transfer against a server that really serves the wrong file: it fails after exactly one refetch.